The build command's test only checks that the generated executable ends with the right trailer bytes. It does not check that the file is a valid package. I want the test to run the built file back through `inspect --json` and confirm several things. The file should be recognised as a package naming the right firmware file. The stub, module and firmware sizes should match. The firmware should sit exactly where the layout says it does.

Right now BuildWritesTheDefaultNameBesideTheSettings builds proj/update.exe and checks two things. It checks that stdout prints the path. It checks that the 25 bytes just before the last four of the file are five 0x02 bytes, a length byte of 19, and "ZEFRA_EXE_FILE_GOOD". That proves the trailer is there but says nothing about whether the stub, load module and firmware were laid out in a way the reader accepts. A build that wrote a well-formed tail over a wrong body would still pass. The strongest check is a round trip: the same tool reads the file back, not a second parser written inside the test.

So I run "inspect --json proj/update.exe" and parse the output with nlohmann::json, which this file needs to include. I check that kind is "package" and that the m_strFirmwareFile field is "fw.s37". I check m_bPackageValid is 1, that m_nExeSize is the 4096-byte stub, and that the module and firmware sizes equal the inputs. Then I take firmwareOffset, confirm the bytes at that offset are the firmware, and confirm the total size is that offset plus the firmware, plus 36 bytes of what is probably a trailing header, plus the 29-byte footer. That pins both where the firmware sits and that nothing is left over at the end. Inspect probably has to expose firmwareOffset in its JSON, so that output needs a look.